The sink mode of this small benchmark helper does not store data the way the server stores an upload. It copies the whole connection into the file and only then calls fsync, so the kernel holds all the dirty pages and writes the entire file in one go at the end. The server starts write-back periodically while an upload is still arriving, so the two are not a fair comparison, and the final sync cost is overstated for large payloads. The sink should store files the way the server does, with the file and its folder still synced at the end.

Today `Copy` is a plain blocking loop: it reads up to 256 KiB from one descriptor and writes it fully to the other, and the same function serves both sink (socket to file) and source (file to socket). In sink mode the caller writes the first byte it already peeked, runs `Copy`, and then fsyncs the file and its parent folder. Nothing pushes data to disk before that fsync, so the whole file sits dirty in the page cache and the sync at the end carries all the disk work. The server, per the comment I am matching, starts write-back every 8 MiB during an upload, so the sink should do the same.

I'll add an optional `toFile` flag to `Copy` so the source path does not change, and track `written` and `writtenBack` offsets. After each full chunk is written, once at least 8 MiB has built up since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the mark forward. That only starts write-back and does not wait, which is the cheap, non-blocking behaviour I want, and it leaves the final `fsync` as the durability guarantee. A separate function would duplicate the loop, so a default argument is simpler. One subtlety: the sink writes the first byte before `Copy`, so the offsets I count are off by one from the real file offsets. The ranges still cover everything except the tail past the last mark, which the fsync picks up anyway, so I accept it. I ignore the return value of `sync_file_range` because it is only a hint.

The header comment for sink mode should say write-back starts every 8 MiB. A check should confirm that sink output still matches the input byte for byte across the 8 MiB boundary, that the sink still exits nonzero on write or fsync failure, and that source behaviour is unchanged.